When the language server is asked about a document that is not open, it reads the file straight from disk, whatever that path names. A FIFO blocks the server and /dev/zero never ends. Such paths should simply come back as empty text, so that a request like documentSymbol answers with an empty result and the server keeps running.

Today Server::text_of returns the open document's text when there is one. Otherwise it checks only unreadable_reason(path) and then calls read_whole_file. That check probably covers missing or permission-denied files. It does not ask what kind of file the path is, so opening a FIFO with no writer hangs, and reading a character device like /dev/zero never reaches end of file. I would rather stop before any read than add a timeout or a byte cap inside read_whole_file. So I check std::filesystem::is_regular_file first, using the error_code overloads so nothing throws. I also refuse files whose file_size exceeds kMaxBodyBytes, because an answer built from them could not fit in a message anyway. Any error from those calls counts as unreadable too. A directory fails the same regular-file test.

The comment on text_of in the header needs to say the text is empty for non-regular and oversized files. The test creates a FIFO with mkfifo in a temporary directory, which needs sys/stat.h. It then sends documentSymbol for the FIFO, /dev/zero and the directory itself, and expects an empty array for each. If the guard is missing, the FIFO case hangs instead of failing cleanly.